The Read, Write and Erase Sector buttons on the Flash page each read the Index box, and Read and Write also read the Size box, but every handler does its own parsing, error logging and narrowing. The copies can drift apart: a fix to how the index or size is read could land in one button and be missed in another. I want one shared way for these buttons to read the two boxes, with the same "Invalid index" and "Invalid size" messages and the same numbers sent to the remote as today, so the three buttons stay consistent.

Right now btnReadFlashClick, btnWriteFlashClick and btnEraseFlashSectorClick each copy the same steps. They parse edtReadWriteFlashIndex with ParseInteger64 into an int64, log "Invalid index" and return on failure, then cast to uint32. Read and Write then parse edtReadWriteFlashSize with ParseInteger into an int32, log "Invalid size" on failure, and cast to uint16 when calling the remote. Write keeps a separate `count` variable for the narrowed size and uses it both to build the 0xAB-filled buffer and to call WriteFlash. Nothing is wrong with any single copy. The problem is the repetition: the narrowing rules sit in three places, and nothing records why the index goes through a 64-bit parse and then gets cut to 32 bits.

I plan two private helpers on TfrmMain. ParseFlashIndex fills a uint32 address, and ParseFlashSize fills a uint16 size. Each one logs its own message and returns false on failure. Erase calls only the index helper. Read and Write call both, joined with a short-circuit ||. I considered one helper that returns both values, but Erase has no use for the size. If it went through such a helper, an invalid Size box would start blocking erases, which it does not do today. Two separate helpers keep each button's behaviour as it is. The comment on the index explaining the 64-bit parse and the 32-bit narrowing goes into the helper, so it is written once.

I need to check that the order and the messages stay the same. Before, an invalid index returned before the size was ever looked at. With the short-circuit, a bad index still logs only "Invalid index" and the size box is never parsed. The narrowing is unchanged: a static_cast to uint32 for the index and to uint16 for the size. Out-of-range values are cut down silently just as before. Adding range checks would change what users see, so it belongs in a separate piece of work. In Write, the narrowed size now feeds both the TByteArray constructor and WriteFlash, so the buffer length and the count sent to the remote still match. TLongOperation and the log text around the write stay where they are.

The header needs declarations for the two helpers next to the other private members, with a short note on what they log. btnReadFlashPartsClick lies between the touched handlers and may parse the same boxes. It still needs a look to see whether it should use the helpers too. I am not touching it blindly, because it may read the boxes differently.

Tests should check four things. A non-numeric Index logs "Invalid index" and makes no remote call from any of the three buttons. A valid index with a bad Size logs "Invalid size" for Read and Write. Erase succeeds no matter what is in the Size box. Valid input reaches ReadFlash, WriteFlash and EraseFlashSector with the same narrowed address and size as before, including a value above 0xFFFF in the Size box, which is still cut down to 16 bits.